Right now every match has the same fixed set of heterogeneous player types, and players keep type 0 for the whole game. A coach's "(change_player_type N T)" does nothing. That makes our practice matches differ from the real server. The real server draws the types for each match from its seed and spreads them over each team at the first kick-off. Coaches can then swap types under its rules, and every change is announced to both teams. I want the field to do all of this, with the real server's allow_mult_default_type behaviour available as a setting. Bots should meet the same type handling they will meet in competition.

Today the match never owns its player types. What players get after init is the fixed template set from Practice_Templates::parameter_messages(), and the game log header reads its types from that same text. No player's type changes during the match. start_match and maybe_start also have no way to return messages. When the kick-off starts the match, it has no channel to tell anybody that types changed.

My plan is to draw a Player_Types table from the config seed in the constructor and store it in the match state. parameter_messages() will then hand out the template's server_param and player_param texts followed by the match's own 18 player_type messages. I will thread an output vector through start_match and maybe_start so the first kick-off can assign types and return the announcements. Coach changes go through change_player_type(side, number, type), which returns a Type_Change holding the ok flag, the reply text and the player messages. Returning messages fits the rest of the class, as receive already works that way. Letting the match push messages itself would break that pattern. One helper, give_type, gives a player a type. The first kick-off uses it with restore false, while assign_player_types passes true. The coach path uses it the same way, restoring stamina, recovery and capacity. announce_type sends "(change_player_type N T)" to team-mates and "(change_player_type N)" to opponents.

Edge cases: a side with no team name is skipped. The goalkeeper comes first in the ordering, and if there is no goalkeeper, number 1 is first. A type a coach already gave is kept unless a team-mate already holds it. When allow_mult_default_type is set, the kick-off gives no types and type 0 can be repeated. The coach checks copy the server: no changes during play_on, at most 3 changes after the first kick-off, no type beyond its limit, a registered player only, and one player per type on the field. The reply text also has to match the server's warnings and errors.

Other code changes too. The game log writer must print the drawn types and the allow_mult_default_type value in its header, and random_seed should come from draw_seed. The opening-texts test can now compare exactly only the first three messages. For the remaining ones it should check the id prefix and the value count. Tests should pin down the default assignment: goalkeeper type 0, numbers 2..11 types 1..10. They should also cover the limits on coach changes and the exact announcement texts for each side.